The F distribution test against R's reference values puts every case with either degree of freedom above 2000 into a single bucket held to 1e-3. That loose bound was set to cover the central region where both degrees of freedom are large and the cube-root normal approximation answers. It also lets ordinary large-parameter cases, which are computed exactly, drift by up to a thousandth without failing. The test should hold the exactly computed large cases to a tolerance close to their real rounding error. Only the cases the approximation actually answers should get a looser allowance.

In the current test, the F-distribution check sorts each row of pf.csv into one of two buckets. The split is on whether std::fmax(n1, n2) exceeds 2000, and it applies to both the upper tail and the lower tail. The lower tail comes from the reciprocal identity. The large bucket is held to 1e-3, and its comment puts that down partly to the log density's rounding, which grows like a log a times 1e-16, and partly to the cube-root normal approximation used near the centre when both degrees of freedom are large. Those are two very different error sources in one bucket. Rounding of order a log a times 1e-16 with a up to about 1e9 is nowhere near 1e-3. So the exact large-parameter path is barely being tested.

My fix is to ask the same question the code asks when it decides to approximate, and to bucket on that. I use approximated(n1 / 2, n2 / 2), because half of each degree of freedom becomes a beta parameter. Asking the production predicate keeps the test in step with wherever the cutoff lives. The other option is to copy a threshold such as "both above some N" into the test, but that could silently drift from the real dispatch. I am assuming approximated is available to the test with that signature. If it is not yet exposed, that needs checking or adding.

The approx check comes first, so a row the approximation answers never lands in the large or exact buckets. The other rows keep the existing 2000 split. I pick the buckets once, as up_err and low_err references, so both tails stay consistent. The kTiny guard on the reference values stays as it is.

For tolerances, the exact buckets keep 1e-12. The large bucket tightens to 1e-9, which falls short of a log a times 1e-16 at a up to about 1.07e9. The approx bucket gets 1e-4. At both degrees of freedom 2^31 − 2, rounding alone is about 2e-6, and the approximation's own error sits on top of that. I am rewriting the comments to say which error source justifies which bound. If either new bound trips, the worst-case location that WorstError reports will tell me whether the predicate or the tolerance is wrong.